The settings window, tray menu, timers and the announcement state all still use the old form-designer names: menu entries like mnuTitleBack or mnuErrPop, timers called "Timer1" and "Timer2", state fields like DispIndex and ShownBase, windows called StartUpForm and frmTokenCmd. In the tests, a reader cannot tell which timer checks mail and which one drives the title display, or what a menu id toggles. Everything should carry names that say what it is for. Behaviour, the keys written to the settings file and the messages users see must stay exactly as they are.

Today the mail-check tests say what they do through names that explain nothing. `mark(ctl::mnuTitleBack, true)` turns on title restoring. `mark(ctl::mnuErrPop, true)` turns on error boxes. `timerOn("Timer1")` asks whether periodic checking runs, and `timerOn("Timer2")` whether an announcement is cycling through the editor's title. The checks on `program->display().current()` read `DispIndex`, `ShownBase`, `NewCount` and `SavedTitle`. A test like EachWayOutOfACheckLeavesBothTimersAsExpected even copies the confusion into its own case struct, with fields `timer1` and `timer2`, so its expectations read as two unexplained booleans.

These names come from the controls, timers and fields themselves, so fixing only the tests would not help. I will rename at the source and update every use. The control ids become names of what the entry does: RestoreTitles, ShowErrors, AnnounceZero, OnceOnly, UnderMouse, Pause, Exit, OpenTokenCommand. The edit boxes become ServerBox, UserBox, PasswordBox, IntervalBox and DisplayIntervalBox, and the hidden menu becomes TrayMenu. The timers are registered as "check timer" and "display timer". The display state fields become `position`, `shownBase`, `newCount` and `savedTitle`. The windows become SettingsWindow and TokenCommandWindow, and the tray header becomes TrayIcon.h.

I considered keeping the old ids as aliases beside the new ones to shrink the change. I rejected it, because two names for one thing is how the confusion lasts. A clean rename also lets the compiler find every missed use of a control id or field. The timer names are plain strings, though, and a missed `fake.tick("Timer2")` would not fail to compile. Most likely it would only fail to find the timer at run time. So I need to search for every string-based lookup and not trust the build alone.

One thing must not move: the keys in the settings file. The option test pairs OnceOnly with "CHECKONCE", RestoreTitles with "TitleCallBack" and ShowErrors with "IGNOREERR". Those strings are what existing users already have on disk, so only the id side of each pair changes. The same goes for the Japanese announcement texts and the mail commands like "LIST 1-3" that the tests expect. These are unchanged and should stay so. The transcript is different: it records window and control names, as in "StartUpForm.mnuTop visible = false". That line honestly becomes "SettingsWindow.TrayMenu visible = false", and the start-up test has to follow it. I should check where else the transcript embeds a window or timer name.

In this file the edits are mechanical. Control ids in `mark` and `userClicks` change, timer strings in `timer`, `timerOn` and `fake.tick` change, and the display fields change. I will also rename the case struct fields to `checkTimerOn` and `displayTimerOn`. With those, the comment-backed assertion that only an announcement touches a title reads correctly as "titles were written exactly when the display timer is on". One comment alignment in ACheckAskedForDuringACheckIsIgnored shifts because the tick call gets longer.

For verification, no expected value should change: the same positions (1, 4), bases (0, 3), counts, timer states and message boxes must hold under the new names. If any assertion needs a different number, I have changed behaviour rather than names, and that has to be found. The menu, start-up and token-login tests need the same treatment. The token test also opens its window by the new form name, so that lookup is a good check that the form really got renamed and not just its reference.